A fatal error can be raised while a run is finishing: while the object is completed, the symbol file written, the report or symbol table listed, or the listing closed. It does not get the same cleanup as a fatal error during assembly, so its outputs can end up in a different state. Any fatal end should leave the outputs settled the same way, and the make rule should be fuzzed too.

In assemble, the passes already run inside a try that catches FatalExit, calls settleonfatal(a) and rethrows. After that, the finishing steps run unguarded: objfinish, the listing flush, writesym when symfilewrites is set and wsymname is non-empty, finalreport, symlist, ejectpage and closelisting. Any of them can probably end in FatalExit, for example a symbol file that cannot be written. Then settleonfatal is skipped and the object and listing are left as they were at that point, not as any other fatal end leaves them. I will wrap these steps in the same catch-settle-rethrow form rather than guarding each call, because every one of them is an output writer and the order between them matters.

ownfiles(a) stays before the try, so runfiles is taken as it is now and writesym still gets it. closelisting goes inside the try, since closing can fail too. That means settleonfatal may run with the object already finished or the listing half closed, so I still need to check that it copes with each of those states. Because the rethrow leaves assemble, the make rule for --MD is never reached after such a fault, which agrees with the comment that only a run reaching its end writes one. The fuzz harness now passes "--MD t.d" so the make-rule writer runs as well. A test should force a fatal error inside writesym and check that the outputs match another fatal end and that no t.d is written.